The UI test's lookup of the panel's top row takes one screenshot and trusts it. If the list is still animating, the row it finds is not where it will settle, and a later click meant for the list's header can hit a row's cancel button. It should report the row's position only once the list is at rest.

Right now topRowOnScreen grabs a single screenshot of the panel into the home directory and returns whatever topRow finds in it, using the panel's geometry from m_desktop. When a row is sliding in, that position is transient. The test then clicks relative to a spot that moves, so a click aimed at the header can land on a row's cancel button instead. A fixed sleep before the screenshot would guess at the animation's length. Polling until the answer stops changing adapts to whatever the animation really does.

So I'll take screenshots in a loop, up to 10 of them, spaced 250 ms apart with QThread::msleep. I'll return the top edge only when two consecutive readings agree. A failed screenshot still returns nullopt. If the reading never settles, I also return nullopt rather than a guess. Two consecutive empty results compare equal but fail the truthiness check, so they keep polling. I'll add a comment saying why the function waits.